Today the texture list in the editor window offers no way to find a texture by its name, and no way to rename a texture. When Replace runs, the file's name always becomes the scene texture's name. Users want three things. They want a field above the list that narrows it by name and shows how many textures it shows. They want F2 in the Edit menu to rename the chosen texture. They want a remembered choice, on Replace, of whether to take the file's name or keep the scene texture's name.

This header holds the resource ids. The control ids run up to kStatusLineId at 1026, and the commands run up to kImportTexturesCommand at 32790. The new filter field and the count label sit above the texture list, inside the list's template rectangle. Each needs a control id so that TagControl can name it, so they take 1027 and 1028. There are three new commands: rename, and the two choices under "Names on Replace". They take 32791 to 32793, which keeps both ranges contiguous and keeps them clear of the existing ids.

The rest of the work is elsewhere. The menu table gains "Re&name" on F2 and the two Choice entries. Rename goes into kSceneCommands so it only works with a scene loaded. MainMenu adds both choices to OptionCommands, and it saves and restores keepSceneName through EditorSettings. DialogControls creates the filter and the count and divides the list's rectangle among the field, the count and the list. Tests should cover these cases:
- Keep the scene texture's name on Replace.
- Escape in the rename editor closes that editor, not the window.
- A new name is rejected if it does not fit or if another texture already has it.
- Each rename is exactly one Undo step.